When a drawing is reached through a symbolic link, converting it with the real drawing file as the output replaces the source drawing. This happens on direct conversion, through a list, and through list entries. The converter should recognise that the link and its target are the same file. It should refuse to save, report that the output is the source file, and leave the drawing untouched.

The existing tests already check that a list is never converted into one of its own files. The current same-file guard probably compares paths by spelling, or after plain normalisation. A link named link.jww that points at plan.jww looks different from the drawing path, so the guard lets the write go ahead and the output overwrites the drawing it was read from. Comparing by file identity, for example with fs::equivalent, catches links and other aliases where string normalisation cannot. The identity check only applies when the output already exists, because a file that is not there yet cannot be the source.

The guard has to cover every entry point: Convert on the link, Convert on a list naming the link, and ConvertListEntries when the save dialog answers with the drawing. Each should return std::nullopt. The test should pin down three messages in total, each reading "ファイルが保存できませんでした。", then the drawing path, then "変換元のファイルと同じファイルです。". It should also confirm the drawing still holds the TwoLayerLines content.